When this server links outward, its SERVER handshake line ends at the numeric and goes straight to the description. It carries no flags word. Real peers expect that word, "+h" for a hub and "+" otherwise, so the handshake should include it. That lets other servers and our own reader parse it correctly.

Right now sendlinkhandshake builds the SERVER line inline. It has the name, hop 1, starttime, a unique link timestamp, J10, and the normalized numeric with the mask, then " :" and the realname. Peers that parse the P10 SERVER line want a flags word between the numeric and the description. Ours lacks it, so the description sits where flags are expected. The SERVER command is also being wired to cmdserverunreg and cmdserver, so the same format has to round-trip through our own reader.

I'll pull the line construction into a helper that takes the link timestamp and appends " +h" when Hub is set and " +" when it isn't. That way the link-sending path and anything else that needs the handshake produce the same text. Building it separately in each place would drift. The outgoing-link test that checks the exact sent bytes has to expect "+h" before the description, since being a hub is the default there. A non-hub case could probably be tested separately.